A handheld created with `kvhandheld init` has no device number. A send that waits for one particular device therefore cannot tell that a different handheld was synced. I want `init FILE --device N` to record which device the handheld is. N must be 1 or higher, and if recording fails, no file should be left behind.

A hotsync that sends store → handheld also wipes the handheld's document tables. That throws away documents captured since the last receive. Those rows should survive the send, and hotsync should say how many rows it kept, table by table.

Right now `init` resolves the path, calls `createStore`, and reports the table count. Nothing on the handheld says which device it is. `hotsync` prints one line per `TableCopy`, then the copied and untouched counts. The copy itself empties the destination table before inserting the source rows. For code 4 (store to handheld) this removes everything the handheld holds. Document tables are the ones registered 5 when receiving, and on them that means documents captured but not yet received are lost.

For the copy, I don't want to just skip document tables on a send. The store's version of rows it already holds should still win. So on a send, for tables whose receive code is `FromHandheld`, I delete only the handheld rows whose registered key columns match a store row. Whatever remains is counted as kept, and then the store rows are inserted. That logic goes into the sync code, which now lives under `cradle`. `TableCopy` carries the key spec and a `kept` count. A table with no key columns is refused rather than silently emptied. This command file only has to print a line for each copy whose `kept` is above zero, and print the result's note when it is non-empty.

For `init`, I read `--device` from `in.values`. When the option is given and the number is below 1, I fail with `kUsage` before touching the disk. When it is absent, the device is probably zero, and nothing is recorded. When it is given, I record it after `createStore` through `cradle::recordHandheldDevice` on a fresh `Database`. If that throws, I remove the file and rethrow, so a half-made handheld never stays on disk. The summary line gains ", device N" only when a device was recorded.

Other things have to change with it. `HotSync` and `SqliteFile` moved into `cradle`, so the includes change, and a few `using` declarations keep `hotSync`, `directionText`, `SyncResult` and `TableCopy` readable here. The command table lists `--device` as an accepted option. The usage line becomes "FILE [--device N]". Both help texts describe the new behaviour: the recorded device lets a sync the program waits for refuse another handheld, and a direction-4 send keeps the handheld's documents the store does not hold.

Tests should pin down several things. `--device 0` is a usage error and creates no file. A valid device shows in the output and is stored. A failure while recording leaves no file. In the direction test, a send keeps all the handheld's document rows when the store holds none of them (the count stays 7 there). Non-document tables are still replaced exactly, and the kept-rows line appears only when rows were kept.